The folder list has no way to protect a folder. The keep rule, "Select all" and deletion can all mark or remove files that live under a folder the user means to keep intact. The window also cannot export a JSON report the way the command line can.

Each entry in the folder list should get a box that protects the files below it. Files under a protected entry are shown with a padlock and are never checked or deleted. A protected copy should count as the copy kept in its group.

Toggling a box after a search should update the results, unless the user has already set the marks by hand. The entry list should not change while a search runs.

The list menu should offer a JSON export. It should name each folder with its protection and the keep rule in force.

At the moment `searchEnded` reapplies the keep rule only when it is not `KeepRule::First`. This relies on the search having already checked every file except the first one found in each group. Protection breaks that assumption. The search records protected files unchecked, so the First rule's marks must be settled too whenever any folder is protected. The rule then decides which copies stay, and a protected copy stays without being checked.

I want the marks settled as soon as the results report that the run recorded its last duplicate. `DuplicateResults` has a `runRecorded` signal for that, and I connect `settleMarksOfRun` to it. Waiting for `searchEnded` alone is the obvious alternative, but it would settle the marks later than the point where every row is already in.

A run that ends on an error may never emit that signal. For that case `searchEnded` still settles the marks, guarded by an `m_marksSettled` flag. `BitBtn1Click` clears the flag when a search starts. `settleMarksOfRun` sets it, so the rule is not applied twice.

Protected folders are stored as prefixes. Each entry passes through `WithTrailingBackslash` with the file system's separator, so a folder only protects paths that really lie below it and not a sibling whose name merely starts the same way. `BitBtn1Click` builds the list from `m_folders.protectedEntries()` and hands it to the results before the run begins.

Toggling a box afterwards arrives through `FolderListModel::protectionToggled`. I remove that entry's prefix from the current list and add it back only if the entry is now protected. Prefixes of entries that were cleared or replaced since the search stay where they are. That way, editing the folder list never quietly unprotects files the user saw marked with a padlock.

After a toggle, the rule is reapplied only if `marksSetByHand()` is false and the list has rows. Hand-made marks are left alone. To keep protection from changing under a running search, `busyChanged` locks the folder model while the window is busy.

For display, the tree's icon list is padded with empty variants up to `DuplicateTreeModel::ProtectedFileIcon`, and the padlock is appended at that position. The same padlock is given to the selection list through `setProtectedIcon`.

JSON export goes into `kListMenu` next to CSV and XML. `ResultsCommands` gets a source callback, so the window supplies each listed folder with its protection flag and the name of the keep rule. One point still needs a look here. The protection flag is found by comparing `ListedFolder::path` against the stored prefixes, so I must check whether listed folder paths carry the trailing separator. If they do not, no folder would ever be reported as protected. The command line's `writeResults` does a similar lookup against the same list, so both should agree.

Tests should pin down several things:
- a protected copy is never checked by any keep rule, "Select all", "Revert selection" or "Select only duplicate files";
- it cannot be checked by hand, and it survives deletion while its group-mates go;
- a group with a protected copy does not count as having every copy checked;
- with the First rule and a protected folder, the marks are settled when the run records its end;
- a run ending on an error still gets its marks settled once;
- toggling a box after a search updates the marks unless they were set by hand, and clearing an entry does not unprotect its files;
- the JSON export lists folders with the right protection and keep rule.